When the grading program waits for a keypress, a byte that starts no valid character in the terminal's character set is dropped, and the wait goes on. Examples are a lone 0xE9 from a Latin-1 keyboard on a UTF-8 terminal, or any byte above ASCII in the C locale. Every byte a user types should count as a key and end the wait.

Today the key decoder treats a byte that cannot begin a character as nothing. The legacy-sequence test expects a stray 0x80 to yield no records. So a user whose keyboard sends Latin-1 into a UTF-8 session presses a key at the wait and nothing happens. The same goes for anyone in the C locale typing a byte past ASCII. The decoder is getting a per-terminal input charset (InputCharset on KeyDecoderState), and the renderer is getting a glyph table. Along with that, the decoder should turn any byte it cannot decode into a key press of that byte, rather than silently consume it.

This end-to-end test pins down the user-visible result. It runs the program under LC_ALL=C.UTF-8 and LC_ALL=C, and types "\xe9" at the wait. It expects exit 0, a report of 18 lines, and the sample results written. Looping over both locales in one test, with SCOPED_TRACE, keeps the two cases together. The finer cases, such as overlong forms, surrogates, truncated sequences at the timeout and GB18030 lead bytes, belong in the decoder unit tests and the fuzzer.